The map editor throws away work without warning. Exit (or Escape) on the editing screen, or closing the window, leaves at once and loses every edit made since the last save. Whenever there are unsaved edits, the editor should first ask whether to save them, leave without them, or stay; Return and Escape should mean stay. Loading should ask for a map file by name, like a new map does, rather than offering a list. Save and load should accept any name that map paths allow, subfolders included. Saving should not quietly change the map's title.

Today `loadmap` offers the maps from `listmaps` in `choosemapscreen` and passes the chosen file to `mapeditscreen` as `mapfile`. `savemap` uses that name as `openedfrom`, together with a `titlegiven` flag, so that `editsavetitle` can give a copy saved under a new file name that name as its title. Saving only accepts names that pass `editplainname`, which is `safemapname` with no '/' in it. Nothing remembers whether the map in memory matches what is on disk, so Exit and the window's close cannot tell when anything would be lost.

To know whether there are unsaved edits, I could set a dirty flag in every editing path: names, terrain, neighbours, wraparound, battle ground looks and so on. That is easy to miss somewhere, and it would flag an edit that the player has undone. Instead I will add `mapfiletext` to the header. It returns the exact text `cmf` writes for the map in memory. The editor keeps the text as it was when the map was opened or last saved, and compares it with the current text when the player leaves. Any difference that would reach the file counts as unsaved, and nothing else does. `cmf` should probably produce its output through `mapfiletext` so the two cannot drift apart; I still need to check that. It also explains the new `<string>` include in the header.

The baseline has to be taken after the map is loaded into the tables, not read from the file's bytes. Otherwise a file that was written by hand, or by an older writer, would look edited straight after opening. For a new map the baseline is the text at the moment the screen starts. After a save, `savemap` hands back the text it wrote, and a failed save must leave the baseline alone. The window's close runs outside the screen's own loop, so the image name, the starts and the saved text probably need to sit in a small struct it can reach. If the player chooses to stay, the program keeps running; otherwise the close ends it.

The title rewriting goes. With it go the `mapfile` parameter, `editsavetitle`, `titlegiven` and `ME_TITLE`; the title control on the screen probably goes too. A title that changes itself on save surprises the player. It would also make the saved text depend on the file name in a way the comparison would have to allow for. Loading goes back to `inputstring` asking for the file name. `editplainname` is dropped so that `safemapname` alone decides which names save and load accept: it rejects "..", a leading "/" and control characters, and allows subfolders. The help text loses "no folder". `ME_LISTCANCEL` and `ME_LISTMAP` go as well, and `choosemapscreen` becomes a private part of the chooser with the fixed title "Choose Map". Its declaration and `MapChoice` forward declaration leave that header.

Other code needs attention too. Any caller of `mapeditscreen` that passes four arguments has to change, and so does anything else that uses `editplainname` or `editsavetitle`. The header comments on `editsavename` and `editopenimage` should describe the new rule for which names are refused.

A test should pin down the following. `editsavename` turns "sub/x" into "sub/x.map" and refuses "..", "/x" and the empty name. `mapfiletext` gives the same text twice for an unchanged map and a different text after a province is renamed or a neighbour added. The text written to disk equals `mapfiletext` for the same inputs.